Today, end-of-life detection measures the VF and Rth rise against the first measured value of a test. That first value is often unsettled, which skews the rise. The reference should come after a settling period and be taken as a median over several cycle records. The settling period and the number of records should be configurable in the station's settings file, so each site can tune them.

Right now the lifetime code treats the stored first measurement as the reference. Anything at or below zero, or marked kNoReference, counts as "no value". So one noisy early record can shift every rise. The lifetime code is moving to a median reference taken after a number of settling cycles. That means RuleOf needs a ReferenceSettings argument, and the main window settings have to supply one. I'm adding a `lifetime_reference` member to MainWindowSettings next to `smtp`. I'm reading it from section Lebensdauer, keys Einschwingzyklen and Referenzdatensaetze. Missing keys get written back with their defaults, like the other keys.

I'm not hard-coding the numbers, because the right values probably depend on the device. Reading them from the ini matches how the other settings here work. Edge cases: a negative settling count gets clamped to 0, and a reference record count below 1 gets clamped to 1. I clamp both when reading and again in RuleOf. The existing end-of-life tests should move to an explicit single-record rule, so the per-criterion cases keep their meaning. The median reference and settling behaviour each need their own tests.